The PLA reader now takes untrusted text: the new command-line subcommand reads user files, and the benchmark reads espresso's output. Yet the fuzzing harness has no target for PLA input. We want a fuzz target that feeds arbitrary bytes to the PLA parser and checks its invariants. When it refuses input, the error must name a real line. When it accepts input, the shape and cubes must be consistent, a cover written from the parsed on-sets must read back unchanged, and point values must agree with the function string. Bugs here would otherwise surface only through bad minimization results.

This file is a table of fuzz targets. Each one takes raw bytes and returns an Outcome that holds messages, a refused flag and a list of faults. LanguageFile and CsvFile are examples. The PLA reader in files/Pla.h is now reachable from user input through the pla subcommand, and from another program's output in the benchmark, but nothing exercises it with hostile input. I want a PlaFile target registered as "pla_file" next to the others.

On refusal I record the error message and check that the reported line is sane. The line must not be negative and must not exceed the newline count plus one, which allows for an error on a final line with no newline. That needs std::count, so I include <algorithm>. On acceptance I first check the shape: inputs from 1 to 23, outputs from 1 to 128, and one function per output. I probably need to confirm those bounds against what ReadText actually enforces. Then I check that every cube in the on, off and dc sets has its value inside its care mask and its care inside the input mask. I build that input mask guarded for 32 or more inputs so the shift stays defined. If anything fails I stop there, because the later checks index functions by output and would misbehave on a broken shape.

The strongest property is a round trip. I turn each output's on cubes into single-output pla::Product rows and render them with CoverText, the same writer the subcommand uses, keeping the input and output names. Then I read the result back and require each output's on set to match exactly. This tests the writer and reader against each other without a reference implementation. A cheaper alternative would be to compare only the row count, but that would miss cubes being reordered or split. Exact equality of the on vectors assumes the reader keeps row order and does not merge cubes. If the reader normalizes, this will report false faults and I will need to look again.

Last, for up to 10 inputs and the first four outputs, I compare ValueAt at every minterm with the matching character of FunctionString. The limits keep the string small and each run fast. I return on the first mismatch so one bug does not flood the fault list. A seed corpus of a few type-f and type-fd PLAs, including some with names, would help the fuzzer reach the accepted path quickly.